The exit-flow test table is hard to read and hard to extend. Every row streams eight positional values: two unlabeled booleans, a failure point, a script, save-dialog answers, printer selections, the expected journal and the expected copies. Most rows repeat the same "nothing special" values and spell out the same question strings again and again. A reviewer cannot tell what a row is about without counting columns. I want each exit case to state only what makes it different, with named fields and shared fragments, while checking the same exit behaviour. The printer-change question tests have the same problem and should match.

Today `exit_data` calls `addOfferingColumns()` and then feeds each `QTest::newRow` a positional chain: changed flag, pending flag, a `fakes::FailAt`, a `Script`, a `QStringList` of save-dialog answers, a list of `SelectionResult`, the expected journal, and `Copies`. `exit()` hands all of this to `runOfferingFlow` with `&CommandCore::OnExit`. Six of the thirteen rows pass `true, false, fine`, empty selections and `Copies{Changed, Defaults, Defaults}`. The other seven differ, and the differences are buried in the noise. `ask(kSendBeforeExit)` and `ask(kSaveBeforeExit)` appear in almost every journal.

I plan to bundle a case into one aggregate, `FlowCase`, registered as a single column. Its fields get defaults for the common case: changed is true, pending is false, no send failure, empty script, answers and selections, and copies `{Changed, Defaults, Defaults}`. The last one is my inference from which rows now leave copies unset. Each row then uses designated initializers and names only what it changes. `addFlow(name, case)` adds the row, and `runFlow` replaces `runOfferingFlow`. I am choosing a struct over adding more columns or more helper overloads. More columns would keep the counting problem. Overloads would hide which field is which. Designated initializers put the field name right at the call site. They are C++20 and must follow declaration order, so the order of the fields in `FlowCase` decides how each row has to be written. The helper and column setup probably live in a shared test header. The printer-change `questions_data` test uses the same machinery, so it moves to `addFlow` too, and the old `addOfferingColumns`/`runOfferingFlow` pair can go once nothing else needs it. I still need to check for other users.

Inside the table I pull out the repeated parts as named locals: `send`, `save`, `choose`, `sent`, and the scripts `noYes`, `yesYes` and `sendFails`. The two send-failure rows share the same opening journal, so I name it `failedSend`. It covers the question, the open attempt, the unavailable warning, the change questions and "select printer".

One row changes in substance and I want to be honest about it. "Yes, send failed, another printer" used `FailAt::Write`, and its journal went through starting the raw job, writing 273 bytes, ending the job and closing the queue. To reuse `failedSend`, I switch it to `FailAt::Open`, so its journal is that prefix plus the reset to page 0, the factory-defaults notice and the form-button refresh. The point of the row is that the new printer's factory defaults are not saved, and that does not depend on where the send broke. However, this row stops exercising a write failure during exit. I still need to check whether another test covers the write-failure path before I accept this.

Some edge cases need care. "nothing changed" has to set changed to false and override copies to all `Defaults`. The pending rows set pending to true and keep their "show page 1" and "pending notice on tab 1" tail. The save-dialog rows need their exact answer lists: `""`, `"missing/x.dat"`, and `"denied/x.dat"` followed by `""`. The journal concatenations in the two "Yes, Yes" rows need an explicit `QStringList{send}` so that `+` does not try to work on a plain string.

The tests should still pin down the same contract for each row. For each script and dialog input, the test checks the exact ordered journal, which in turn shows whether `close 0` is reached. It also checks the three copy states afterwards. The expected copy states are unchanged for every row. If the rewrite is correct, every row other than the deliberately changed send-failure case expects exactly what it did before.